A correlated subquery whose inner table has its own condition taken by the server's search (for example NOT EXISTS (SELECT * FROM Ord o WHERE o.Cust = c.Id AND o.Amt > 200)) is costed and run without its index when answered row by row. Each outer row rereads the table instead of seeking it by the outer value. As a result, NoHashOpt and the nested-loop choice look far worse than they are. The index on the correlated key should still be sought per row, with the table's own conditions tested on the rows found.

In rcSubJoinChoose the per-row cost starts as the full read. It drops to an index cost only when the single inner table is not one whose conditions rcIdxSearchReads says the server's search takes. For a searched table the index path is skipped entirely, so the loop looks as expensive as a fresh read per outer row. rcFrmChooseIndexes agrees with that: it passes searched && !probed into rcIdxChoose, which probably keeps the index from being chosen. The result is that the correlation key is ignored even when an index covers it.

For a searched table I want to ask rcIdxUse about the detached (outer-value) conjuncts only, leaving out its own conjuncts, since the server's search already applies those to the rows found. I only count it when rcIdxUse returns 2 or more, which I read as an equality seek, and I treat anything weaker as no use. A range or partial use would fight the server's filter for little gain. Unsearched tables keep their present behaviour. When the loop is then chosen over the hash (hash < loop is false), I mark the table with a new PlanNode flag, seekEnclosing. rcFrmChooseIndexes has to clear its searched argument for such a table so the index really gets chosen. Otherwise the costing and the execution would disagree.

The test should add the Amt > 200 case to the correlated-subquery cases. Under NoHashOpt, the test counts no searches of Ord by its customer, and the rows found must match the default plan. The existing cases keep their counts.